The editor's rule tests still use the old scroll-key names for Home and End, and they hard-code the scale menu's enabled items as a literal array with a comment about a 1300 × 900 image. The tests should follow the shared viewport scroll names and the shared way the scale menu's items are computed from the image size. Otherwise they drift from what the editor really does.

ScrollKey used to live in the editor key-action header as PageUp, PageDown, Top, Bottom, and so on. It now comes from EditorViewport, where Home and End take the place of Top and Bottom. editorKeyAction maps Qt::Key_Home to ScrollKey::Home and Qt::Key_End to ScrollKey::End. The "Home" test row still expects ScrollKey::Top, so it has to expect ScrollKey::Home instead.

EditorCommandState::scaleItems is now sized by kScaleItemCount and filled as enableScaleItems() gives it. showCommandStates skips the menu's separator: actions before kScaleSeparator read item i, and later ones read item i + 1. The test's six-element literal no longer matches that layout. Rather than write out a new literal that knows where the separator sits, I set scaleItems from enableScaleItems(QSize(1300, 900)). That way the test feeds exactly what the editor would. The assertions stay the same: with no floating object, scale action 0 (400 %) is off and action 1 is on. The test adds no check of its own that the separator offset maps actions to the right items. I should probably confirm that the test file includes the scale-items header, or gets it through EditorCommandState.h.